The headless text-screen dump that turns a display into JSON (mode, cursor, cursor visibility, the row strings and per-cell colours) is put together by hand, string by string, with its own small escaper. That escaper only knows about quotes, backslashes and control bytes, and it is one more hand-rolled JSON writer to keep right. I want this dump to go through the JSON library the project already links, so that string escaping is not ours to get right. The output must keep exactly today's single-line layout, so tests and scripts that read the dump see no difference.

Today textScreenJson builds its output by concatenation. It writes the mode as "text40" or "text80" and the cursor as a two-number array. It writes cursorVisible as true or false. Each row is encoded to UTF-8 from CP437 and passed through appendJsonString, then the colours go out as nested arrays. Everything sits on one line, with ", " between items and ": " after keys, and a trailing newline. appendJsonString escapes quotes and backslashes, writes other bytes below 0x20 as \u00XX via snprintf, and copies every other byte as it is. Nothing checks that the bytes are valid UTF-8. The writer lives only here and works outside the project's JSON library, which the pic tool's new chart JSON output probably also uses.

I want to build the document as an nlohmann ordered_json, so the keys keep their current order: mode, cursor, cursorVisible, rows, colours. The catch is the layout. nlohmann's dump gives either compact output with no spaces or indented multi-line output. Neither matches the ", " and ": " spacing the dump has always had. Changing the format would break anything that compares dumps as text. So I'll write a small recursive writeSpaced. It handles objects and arrays itself, with the old separators, and hands keys and scalars to the library's own dump for quoting and escaping. For scalars I'll pass error_handler_t::replace. Otherwise a malformed UTF-8 sequence would throw rather than produce a dump.

Building the data also gets simpler. A single pass over the rows can fill both the row string and that row's colour array, instead of walking the grid twice. The cursor becomes a braced pair, and cursorVisible is a real boolean rather than spelled-out text. The cstdio include goes away, and the json header comes in.

There are edge cases. Control characters would now be escaped nlohmann's way, with short forms like \n and lowercase hex, not the old uppercase \u00XX. Since cp437ToUnicode probably maps low codes to visible symbols, row strings likely never hold raw control bytes, but that mapping needs a check. Also, a braced list of two ints could in principle be read as a key/value pair. It isn't here, because the first element is not a string, so it stays an array. Colour values go in as numbers, whatever integer type cell().colour is.

A test should pin the exact text of a small display. That means the mode string, the cursor pair, cursorVisible, two or three rows including a character outside ASCII and one needing an escape such as a quote or backslash, and the colours. It should also pin the trailing newline, so the spacing and key order are held exactly.